The operating-guide Help menu test fails or crashes whenever NBTV_SOURCE_DIR is not set in the environment, because it expects the exact path built from that variable. The test should still confirm that the guide comes from the docs folder, without depending on how the test is launched.

Right now the test builds the expected path from std::getenv("NBTV_SOURCE_DIR") plus "/docs/operating-guide.md" and compares it to dialog::documentShown() exactly. If the variable is unset, getenv returns null, and building a std::string from it is undefined behaviour, which usually means a crash. Even when the variable is set, the test ties itself to the caller's setup rather than to where the window really found the file. The part that matters is that the guide resolves to the source tree's docs copy when run from a build tree.

I'll check only that the shown path ends in "/docs/operating-guide.md". First I assert the path is longer than that tail, so substr never sees a short or empty path. After that, <cstdlib> is no longer used and can go. The heading checks on documentText and the empty shownBoxes check stay as they are.